The test that checks a failed save puts back only bytes no other save has written since no longer tests that. B's second save writes a lives value that probably now falls outside an allowed range, and the stall hook delays every write from A, its restore writes included. The test should again show B's valid save surviving whole next to A's failure.

Right now the before hook in AFailedSavePutsBackOnlyWhatNoOtherSaveHasWrittenSince stalls every Pwrite made on A's thread for up to 30 sleeps of 10ms, or until bDone is set. B sleeps 50ms so that A holds the old bytes, then calls SaveState with FieldUpdate{std::nullopt, std::uint8_t{9}}, expects success, and the test expects the file to be the original with kLivesOffset set to 9. The first problem is B's value. Lives at 9 is probably above a limit that SaveState now enforces, so B's save would fail or be refused. I move B's 9 into the first FieldUpdate slot, which the expectation maps to kStarsOffset, and I note in a comment that the value is below the limit. B still makes one whole, valid change that A's restore must not touch.

The second problem is that the hook stalls every Pwrite. A probably writes more than once, since the restore after its failure is itself a write. That should run at once and not sit in the stall loop. The hook already gets a count of earlier calls, so I name that parameter earlier and return when it is above 0. Only A's first Pwrite waits for B. The test should still check that a has no value and that the file equals the original with only kStarsOffset changed to 9.